The terminal progress line during a copy shows a speed averaged over the whole pass and a time left guessed from the share done. When a pass slows down, for example a large file after many small ones or a slower disk, the line does not show it. Early on, while the engine's whole-second counter is still zero, there is no speed at all. "noch 00:00:00" can appear while data is still left to copy. The line should show the speed of the last few seconds and the time the remaining size needs at that speed. It should never show zero time while anything is left.

Today `terminalLine` builds the speed as kilobytes done divided by `state.secondsUsed`, the engine's whole seconds. Nothing shows until a full second has passed, and after that it is a lifetime average. The time left comes from `mainPercent` over `secondsUsed`, so a late slowdown barely moves it, and rounding can give 00:00:00. I want the progress object to sample size done against a clock it is given, which the test can inject. It keeps a window of roughly five seconds of samples and passes the recent rate and the elapsed time into `terminalLine`. Time left becomes the size left divided by that rate, rounded up with a small epsilon so an exact whole does not become one more. When there is no rate yet, it falls back to the share done over the measured time, and otherwise to the engine's estimate. A new pass has to clear the samples, so the cover calls `passStarted` where it used to call `line`.

The test should pin down two things. The first is a fast first 0.8 s, with `secondsUsed` still 0, which must show 97,66 MB/s and "noch 00:00:01" rather than zero. The second is ten seconds at 1 MB/s. Only the last five seconds must count, so the line reads 1,00 MB/s, and 9,53 MB left rounds up to 00:00:10.